The similar-photos results list is unusable without a mouse. Screen readers give it no name. The only way to reach "Show in Folder" or to toggle a group is a right-click menu or a mouse click. Keyboard and assistive-technology users should get a named list whose rows expose the same actions, in the same wording that mouse users see. This brings the view in line with the other row-based lists in the app.

Right now the RowStack that makeResults builds has an object name but no accessible name. Its context menu builds "Show in Folder" from a literal string. Toggling a group happens only through the delegate's toggled signal. The other lists, such as the login items list, are gaining an accessible name from their text constants and keyboard-driven row focus. The photo groups list should match. So I give rows_ the accessible name from SimilarPhotosText::kTitle, and I handle RowStack's rowAction signal, which carries a row and an action name.

The action name arrives as a string, so the menu label and the action dispatch must use one shared constant, SimilarPhotosText::kShowInFolder. If the two drifted apart, a typo would quietly route "Show in Folder" to a toggle. The handler maps that name to showInFolder(row). Every other name falls back to model_.togglePhotos on the group, which is the same result as the delegate's toggled path. I need to confirm that RowStack only emits those two actions. A test should fire rowAction with kShowInFolder and with the toggle action and check which effect happens. It should also check that the list reports kTitle as its accessible name.